Loading a picture file and laying it on monitors currently lives in the show's background code, next to screen capture. Other parts of the program, such as the desktop wallpaper code, need the same loading. It should sit with the rest of the picture code, under names that are not tied to the show.

Today the background header declares loadBackground, which reads a picture file and decodes it, and loadShowPictures with its ShowPictures result, which lays one file on monitors of given sizes. That header also covers screen capture and placement. This file's desktopsOwn calls loadBackground to read a tiled wallpaper's own picture, so the desktop code depends on the show module to load a file. I am moving file loading into a screen-pictures header in the pictures area and renaming the pieces loadPicture, loadScreenPictures and ScreenPictures. I am also moving placement.h from show to pictures. The background header then keeps only capture and placedPicture.

In this file, the work is to include the new header and call loadPicture with the same path and PictureWork arguments as before. I don't expect behaviour to change. Every caller needs the same include and rename: the canvas code, the first pictures of the show, the preview, and the tests that load quad files, paths at the length limit, and broken files. These tests should still pin down null for files that cannot be read and correct sizes for files that can. I still need to check that background.cpp has no leftover uses of the old names.